Several source files, this one among them, do not match the project's formatting style. Some classes open their brace on the same line while functions put it on a new line. Some short functions and switch cases are squeezed onto one line. Many line breaks sit where the formatter would not put them. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

The export code here builds records in several text formats: FEN, CCC, ASCII, PGN and HTML. Its layout is uneven. In the format switch, the Fen, Ccc and Pgn cases keep their return on the case line, while the Ascii case puts its return on the next line. `RecordStream` opens its brace on the class line, which other classes also do, for example `UsageError`, `Output` and `Arguments`. Function bodies already take their brace on a new line. A few wraps are also off from what the formatter produces: the `numberedOutputPath` call, and the `AsciiSettings` and `Captions` initialisers in `runExport`. The cause is probably hand edits, or files last formatted under older settings, so the tree has drifted from the formatter's output.

I would rather run the formatter over every affected file than touch up lines by hand. That way the result is exactly what later runs reproduce, and nothing needs fixing twice. The output makes the rules clear. Classes take their brace on a new line. Plain structs such as `GlobalOptions` and `PictureSettings` keep theirs on the same line. Namespace braces are left alone. Short functions like `Output::~Output` and `BuildFENString` get a full body. Each case body goes on its own line. Short template heads like `forEachInputLine` may share a line with the function. Because of those rules, the header, the output helpers, the FEN builders and the HTML tests all shift along with this file.

The change must stay whitespace-only. The risky spots are the long wrapped calls, `BuildHTMLCode` and `BuildASCIIBoard`, and the `SetCase` table in the tests. I need to be sure no argument, element or comment moves, and that `case` labels and their returns keep the same order. To check it, I would build everything and run the existing tests, especially the HTML golden-file tests, which should pass without any golden file changing. A second formatter run over the tree should then report no differences.